The XML character reference decoder ("&#38;", "&#x26;") carries its own hand-written digit reader with its own per-base digit table, which is more code to keep right than the job needs. The same references should be decoded with less custom parsing code. What is accepted and rejected must not change: empty numbers, stray characters and non-XML code points are still refused, and hex digits work in either case.

Today characterReference strips the optional hex marker, refuses an empty name, and then walks the characters through digitValue, which knows '0'–'9' and, only in base 16, 'a'–'f' and 'A'–'F'. It builds the code point by hand and checks it with isXmlCharacter. That is a small reimplementation of what std::from_chars already does for an unsigned integer in base 10 or 16, so I replace the loop and delete digitValue. The one extra include is charconv.

Equivalence needs care. An unsigned from_chars takes no sign and skips no whitespace, so "#-1", "#+1" and " 38" stay rejected. It reports invalid_argument for an empty range, which replaces the explicit empty check after "#x". It stops at the first non-digit, so I must also require that stop reaches the end of the name, or "#12z" would slip through as 12. As a bonus, any overflow now comes back as result_out_of_range rather than wrapping, though the existing comment says the name's length keeps that from happening anyway. Tests should cover "#38" and "#x26", upper- and lower-case hex digits, and rejection of "#", "#x", "#12z", "#-1", "#+1", and a code point that fails isXmlCharacter.